The shared test JPEG writer takes only a positional seed. Tests can't pick the encode quality or the kind of image content. The writer should accept named options (quality, content pattern, seed) so fixtures can vary without extra positional arguments, and existing tests should keep producing the same images.

Today this test file includes TestJpeg.h. RunBatch.ObserverFailureOnAnyWorkerReachesTheCaller writes six 160×120 files by calling WriteTestJpeg with a positional seed of i + 1. The shared helper is being reworked into a fixtures header whose writer takes an options struct with designated fields. So this caller has to move to the new include and the new call form. Otherwise it stops compiling.

I use designated initializers rather than another positional overload. Call sites then read clearly and can leave out fields, though that relies on C++20 support, which still needs confirming. I pass quality 92 and TestPattern::Tiles explicitly. I think those match what the old helper did implicitly, but I need to check that against the previous implementation so the bytes written here don't change. The seed keeps the same i + 1 values so each file still differs. Other users of the old header probably need the same update. The test's assertions about observer failures across 1, 2 and 4 jobs stay as they are.